At the end of a run, each module writes its state in its own way. Some do it inside ReleaseMemory, others through their own FinishRun variants with different signatures. So the run end cannot treat modules uniformly, and state writing is tangled with freeing resources. This module, a snow module with a solid snow storage grid, should write its state section as its own end-of-run step, separately from releasing its memory.

Today this module writes its state section inside ReleaseMemory, when the module is marked initialised, and then releases. The base class now gives a run's end two hooks in a fixed order. WriteState writes the module's state once, and ReleaseMemory releases its resources once. The base also gains a virtual FlushStatistics. For this module that means a WriteState override taking StateFileProgress. When the module is configured and marked initialised, it appends its section to the remembered state file. It leaves file.Started as it is, unlike modules that create the file and set Started. FlushStatistics becomes an override of the new base virtual, not a fresh virtual.

Next, the write moves out of ReleaseMemory in the implementation, so the state is not written twice. The base has a protected once-only helper for WriteState overrides, which probably belongs here too. A test should check three things: the section is appended only when the module is marked initialised, file.Started is unchanged afterward, and ReleaseMemory no longer writes anything.